Several test files each carry their own private copies of the same small helpers. There are palette-entry readers, raw scan-line byte dumps, per-pixel colour lists and sorted folder listings, and the copies differ only in name and row order. One test file calls its byte dump "Pixels", though that is also the shared name for colour lists. The shared core test support header should offer these once, so that the graphics, PNG and composer tests read the same way and a fix to any helper lands everywhere. Behaviour of the tests themselves must not change.

The shared test support header already has a ScratchFolder whose Names() lists a folder's entries sorted, and a Pixels(TBitmap&) that walks the canvas colour by colour. Other tests keep their own versions of the rest. The DIB test has Rows, which reads scan lines bottom-up, and Colours, which duplicates Pixels. It also has two Entries overloads, one for an HPALETTE and one for an RGBQUAD table. The PNG test has a function called Pixels that actually returns raw scan-line bytes top-down, which clashes with the shared meaning of that name. The save test unrolls GetPaletteEntries by hand.

I'll move these into the header as inline functions in core_test. Folder listing becomes a free NamesIn(folder), so tests that have no ScratchFolder can list a directory, and Names() just calls it. Raw bytes become ScanBytes(bitmap, bottomUp = false). One function with a direction flag is better than two named copies, because the only difference between Rows and the PNG helper is row order. Both copy RowBytes() per row, padding included. The DIB test's Rows stays as a one-line wrapper that passes true, so its call sites and their comment survive. Both Entries overloads move over unchanged; the palette one still asks for at most 256 entries and keeps only as many as GetPaletteEntries reports. The header now needs <cstdint> for std::uint8_t. It also includes support/case_name.h, probably because other tests that lean on this header want it.

Call sites need updating. Colours(&x) becomes core_test::Pixels(x). The PNG test pulls in ScanBytes with a using-declaration and the DIB test does the same for Entries. The save test converts the COLORREF vector into TColor. The headers those files included only for these helpers can be dropped, but that needs care, since each file then depends on what the shared header and fixture bring in transitively.

Nothing new needs testing. The tests that used these helpers are the check. The DIB round-trip comparisons of rows and colours, the PNG byte checks and the palette comparison must give the same results as before. In particular, the bottom-up flag must reproduce the old Rows order exactly, or the byte comparisons in the DIB assign test would silently compare against a different order.